With a dense store, for example a thousand recordings that all run daily at the same time, opening the main window and refreshing its list takes far too much memory. Every clashing pair over the weeks the list looks ahead is held at once, and with that many overlapping runs there are millions of pairs. The window should open and refresh in memory that grows with the number of runs, not with the number of pairs. It must still mark every clashing row, naming its first clashing starts and counting the rest ("and N more").

Today the window marks rows by asking for every clash over the look-ahead horizon as a list of pairs. It then folds that list into each recording's clashing starts with clashingRuns, which takes the recordings and the whole list of clashes. For a thousand recordings at one time that is about half a million pairs a day, multiplied by the days ahead. Memory grows with the square of the number of overlapping recordings, while the tooltip only needs a few starts and a count.

The fix belongs in the clash code. clashingRuns should take the horizon and time zone instead of a pair list. For each recording it should return its first `keep` clashing starts and how many of its runs clash, working in two passes that keep only the runs. The window then calls it with the number of dates shown, and clashDatesText gains an overload for that result. findClashes stays for horizons whose clashes are known to be few. The command line's clashes output should stream through forEachClash rather than build the list. I am not capping or truncating the pair list, because the count shown after "and" has to stay exact. The window's refresh code still needs a look to switch it over.

The window test has to prove the memory bound for real. It fills the store before taking any limit. It then reads VmSize from /proc/self/status, which is given in kB and needs shifting by 10 to get bytes, and sets RLIMIT_AS to that size plus 512 MiB, keeping the old hard limit. Sanitizer builds map far more than any such limit, so when ASAN_OPTIONS is set the test only runs, with no limit. The old limit must come back even if a QVERIFY returns early, so a scope guard restores it. I dismiss the guard after restoring by hand, so nothing after the refresh runs under the cap.

Under the limit the test opens the window, checks there are 1000 rows, and calls ListRefresh. After lifting the limit it checks that the first row's tooltip contains both "Clashes ahead: " and " more". That pins two things: the row is still marked, and the remaining runs are counted rather than listed. A separate randomized check across the clock changes should confirm that the per-recording counts and first starts match what the pairs say.